The bus server has three weaknesses. Any connection can create as many objects as it likes, and every report is sent to every object, so one greedy client slows every run and grows the server's memory. Report file names and messages go out at any length, even megabytes, and every object receives each one. Settings are written on the bus thread, so a slow disk stalls clients. Per-connection object creation needs a cap that answers LimitsExceeded, report texts need a cap, and settings writes should happen off the bus thread while still being flushed before exit.

Right now CreateInstance only refuses to create an object when the server is stopping. It hands out paths under kFactoryPath with no upper bound, and the forwarder sends each report to every object. MapReport converts both texts to UTF-8 and does not shorten them. Where settings get written is not clear from the header. The other code suggests it happens synchronously on a put, on the bus thread. That needs checking.

For the cap, I'll count the entries in instances_ whose Owner() equals the caller and refuse with the standard org.freedesktop.DBus.Error.LimitsExceeded once the count reaches 64. A well-known error name is easier for clients to handle than our own Fail. Counting on every call is linear, but it is bounded by the number of live objects, so a separate per-owner counter that could drift isn't worth it. For the texts, I'll cut to 1023 bytes, the length of a session-log line. The cut happens after the UTF-8 conversion, because Latin-1 grows when converted. It must fall on a character boundary so clients never receive invalid UTF-8.

For settings, EnsureEngine starts the client config's writer. A new StoreSettings stops it, and Run calls it before the final DeliverEvents so that a write failure still reaches the remaining clients. Tests should cover exact-length input, ten megabytes, a two-byte character straddling the limit (expect 1022), 1000 Latin-1 bytes (expect 1022), and short text. The GUI test that reads korvex.ini now has to wait briefly for the writer.